Some conditional assertions in the ladder file tests put a single-statement if and its EXPECT_EQ on one line with no braces: the truncation test and the refused-files test. Because EXPECT_EQ is a macro, this is easy to misread and can trip compiler warnings or style checks. Rewrite these checks in braced form so their scope is explicit. Test behaviour should not change.

TruncatedFilesKeepWhatWasRead makes two of its checks depend on the cut position. When cut is at most 1143, it expects the first byte of Timer(1) to be 0xFF. When cut is at most kLadderTextOffset, it expects the first symbol to be empty. RefusedFilesChangeNothing checks captionId against 1011 only when messageId is nonzero. All three are written as an unbraced if followed by EXPECT_EQ on the same line. gtest assertion macros expand to if/else-style constructs, so a bare if around them risks dangling-else warnings and is hard to scan. The neighbouring `if (cut == 4000)` block already uses braces, so these one-liners don't match it.

I'll wrap each body in braces and leave the conditions and expected values exactly as they are. Switching to EXPECT_TRUE with a combined condition would make the failure messages worse, so I'll avoid that. No production code changes. The same tests should pass with the same coverage. Other test files probably use this pattern too and should get a look, but this file's three sites are the ones in scope.